The chart tests currently reach into the session's raw dither state through parallel arrays: patternFlags[k][0] for "this mix is switched off", patternFlags[k][1] for "swap mark visible", and patternColors[k][0/1] for the two colours. Those magic indices make the tests hard to read and tie them to a storage layout that the session is moving away from. The chart tests should instead check per-mix facts by name: whether mix k is off, whether it carries a swap mark, and which colours come first and second. The clicks and pixels they check must behave exactly as before.

Today the fixture exposes State(), which returns session().State(), a DitherState. The tests index into it directly: patternFlags[hit.mix][0] must be 1 after a left click and 0 after the second; patternColors[1][0] and [1][1] must trade places on a right click, and patternFlags[1][1] marks the swap. Each index position carries a meaning that only a reader who knows the layout can decode. Other tests are moving off State() as well. The sheet test now compares TakeSnapshot(false, false) and Settings() rather than State(), and it checks the random sequence through a reconversion. So the public surface of Session is shifting toward named accessors, and these chart tests must follow.

I'll replace the State() helper with MixNumbered(k), which returns session().Mixes()[k] as a const Mix&. A Mix carries named members: off, swapMarked, first and second. That lets each assertion say what it means. EXPECT_TRUE(MixNumbered(hit.mix).off) replaces the comparison of flag 0 with 1. EXPECT_TRUE(MixNumbered(1).swapMarked) replaces the check of flag 1. first and second replace colour slots 0 and 1. I considered keeping State() next to the new helper, but the point is to stop leaning on the raw arrays, so the helper goes entirely.

For the right-click test, the old code copied patternColors[1] into a local before clicking. I now copy the whole Mix by value, as start, so later assertions compare against start.first and start.second. It must be a copy and not a reference, because the reference would follow the mutation. The mix colour is still taken from ColorOfEntry(MixColour(1)) as before.

The sequence the tests pin down stays the same. The first right click swaps the colours and sets the mark, so the pixel at 502,13 no longer shows the mix colour while 504,15 still does. The second right click restores first and clears the mark. The third right click followed by Command6 ("All On") clears the mark but leaves the colours swapped. The left-click test still checks the caption text in Label5, the white box pixel and the conversion count going up by one per click. Only the way state is read changes, so the pixel and caption checks stay untouched.

What else needs doing: Session must actually provide Mixes() with a Mix type holding those four members, and off and swapMarked probably need to be bool, or at least truthy, for EXPECT_TRUE/EXPECT_FALSE to read cleanly. The first and second members need equality for EXPECT_EQ. Other tests are being adjusted in the same sweep, for example SliderValue now taking a Slider enum and the default 4- and 2-colour swatches read from kDefaultSwatches4 and kDefaultSwatches2. I should make sure nothing else in this file still touches State().